In the rules window's preview, a row whose new name rests on a fallback looks the same as every other row. For example, a photo has no date taken, so its modified time is used in the name. The user can't tell which proposed names are guesses and which are solid, so a fallback can slip through a rename unnoticed. Such rows' new names should carry a visible sign. Hovering them should explain the fallback under the name.

Preview rows already carry a note string alongside currentName and newName. I can fill it when the computer falls back, such as "no date taken; the modified time stands in". Nothing in the table surfaces it, though. I'll have PreviewModel return an icon for DecorationRole on the NewName column when the note is non-empty. For ToolTipRole it should return the new name, then a newline, then the note. I considered a separate note column or a colour change. A column costs width for something most rows lack. Colour already belongs to the changed-span highlight that ChangedNameDelegate paints. An icon plus tooltip fits the existing cell. Rows without a note must stay exactly as they are: no decoration at all, and a tooltip that is just the name.

Once an icon shares the cell, the text rect narrows. ChangedNameDelegate currently lays out the full name and formats the span unclipped. So I'll elide the name to the text rect width minus both margins, as the other columns do. I'll also clip the bold span to the kept characters, dropping it entirely if it starts past them. The test drives previewReady with two rows on a fresh RulesWindow, one noted and one not. It checks that the noted index has a non-null QIcon and the combined tooltip. It checks that the plain index has an invalid decoration and a name-only tooltip.